Several source and test files have drifted from the project's clang-format style. Long initializer lists, for-range lists and parameter lists are wrapped by hand, and a few lines run past the column limit. As a result, running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour or in the values the tests cover.

In this test file, the RoundLabel.AgreesWithLlround test builds its vector of doubles with hand-wrapped rows of several literals each, aligned under the opening brace. ShuffleIndices.MatchesThePlainLoop lists its int64_t sizes with a hand-chosen break after int64_t{33}. Neither layout is what the formatter emits. For the values vector, the formatter puts each literal on its own line. For the size list, it fills the first line up to the column limit, so int64_t{34} moves onto it. The other files being reformatted in the same pass (bin_feature's parameters, memory_cap in plan_binning, same_bits, the SortKeys tests) show the same kind of drift.

I want to run the formatter and keep whatever it produces, not fiddle with the wrapping myself. Hand-tuning rows of literals would just drift again the next time someone touches them. Switching off the formatter for the table would hide the problem instead of settling it. The one-per-line layout of the values vector is longer, but it is stable and makes later additions easy to read.

The main thing to guard is that nothing except whitespace moves. The twenty doubles must stay in the same order with identical spellings, for example 0.49999999999999994 and 9223372036854774784.0, because a changed digit would silently change what llround is compared against. The size list must still hold 0, 1, 2, 32, 33, 34, 1000 and 300000. No new test is needed. The existing tests should pass untouched, and a follow-up formatter run should report no changes.